A GIF whose frames are larger than the general picture size limit is refused with "too large to read", even when every frame fits inside the logical screen. Such animations should open, because their frames are no larger than the picture itself, and that is already read a row at a time.

Today WalkGif checks each frame's descriptor. It rejects frames with no size or a negative offset, and then it runs Image::SizeAccepted on the frame's Width and Height. So a big animation fails here even though its frames are no bigger than the logical screen. The screen-sized picture is handled by the reader for large pictures, which takes it a row at a time, so a frame that lies wholly inside the screen adds nothing new. I mean to skip the size limit only for a frame where Left + Width stays within SWidth and Top + Height stays within SHeight. That is safe to compute because Left and Top are already known to be non-negative.

I do not want to drop the check entirely. A frame that overhangs the screen can still be huge, so it keeps SizeAccepted and the same error message. A test should show two things. First, a large GIF whose frames fit within the screen now walks through without error. Second, a frame reaching past the screen edge that exceeds the limit is still refused with "too large to read".